The bit-counting test carries its own copy of the 16-bit lookup-table popcount: it slices each 64-bit word into four quarters and sums table entries by hand. That inline reference should go. `bitcount` should be checked against the library's own table-based counting path, so the test stays in step with what production code uses.

Right now TableAndBitcountCountEveryBit builds a list of values: zero, one, all-ones, the top bit alone, the alternating 0x5555… pattern, and a thousand values from a seeded mt19937_64. For each value it sums bits_in_16bits over the four 16-bit slices and compares that to bitcount(x). The slicing duplicates logic that count_bits probably already performs on the table path. If the table-based implementation changes, or the slicing in it goes wrong, this test would keep passing, because it never exercises count_bits itself.

I'll replace the manual sum with count_bits(x, 0).a. My assumption is that passing 0 as the second operand leaves field a as the popcount of x alone; I still need to check that signature and what a means. The value list, the seed and the hex-formatted failure message all stay as they are. The test then pins down that the table path and bitcount agree on every bit position, including the edge words at all-ones and the top bit.